The moxa command-line tools each parse their own arguments. moxa-grade and moxa-similar carry near-identical loops for options, operands, "--", "--name=value" and values in the next argument, plus their own checks for numeric values such as --jobs and --max-program. Fixing or tightening the parsing in one tool leaves the others behind, so the tools can drift in how they accept options and report mistakes. Argument handling, number checking and the usage-error message (including exit status 2) should be shared, so all the tools behave the same way. Today's accepted command lines should keep working.

Today parse_options in moxa-grade walks argv itself. Any argument shorter than two characters or not starting with '-' is an operand, so a lone "-" counts as one, and after "--" everything is. For an argument starting with "--" that contains '=', the text after '=' becomes an attached value. take_value returns that value or else consumes the next argv entry, and calls bad_usage with "needs a value" when none is left. bad_usage prints "moxa-grade: ", the message and a pointer to --help, then exits with 2. moxa-similar has the same loop and the same bad_usage almost word for word, and moxa-fmt has its own simpler loop. That duplication is the problem: every fix has to be made several times.

I want a shared CommandLine in tools/common that keeps the iteration state. next() advances, option() says whether the current argument is an option, name() returns the option or operand text, and value() returns the attached or following value, or nothing. grade and similar ask for the double_dash and attached_values behaviour explicitly. fmt can use the defaults, because its old loop never handled "--" or "=" at all. A shared bad_usage taking the tool name keeps each tool's message prefix. I prefer this over a table-driven option declaration because the existing if/else chains on name can stay as they are. Only the mechanics move.

The numeric checks are where the two tools differ in subtle ways. --jobs uses strtoul and rejects empty text, trailing characters, a leading '-', zero and anything above 1024. --max-program uses strtoull with errno for ERANGE, which is the only reason this file includes <cerrno>. Both go through a shared whole_number(text, lowest, highest) that returns an optional. --jobs takes 1 to 1024 and --max-program takes 0 to UINTMAX_MAX. strtoull also skips leading whitespace and accepts a sign after it, so something like " -5" probably slips past the text[0] == '-' check today and wraps to a huge byte count. The shared helper should refuse that and report overflow rather than wrap. After that <cerrno> can go. <cstdlib> stays for std::exit on --help.

Behaviour I must keep: "-" stays an operand, "--" ends option parsing, and only long options split on '=', so "-j=4" is still an unknown option rather than jobs 4. "--out=" yields an empty value, not a missing one, and a trailing "-j" still reports "needs a value". The error texts for --jobs and --max-program keep their wording. In moxa-similar, number() keeps its own message and delegates only the parsing.

Tests should pin the shared parser's edges: operands mixed with options, "--" followed by dash-led operands, attached and separate values, a missing final value, and "-" alone. For whole_number they should cover empty text, a sign, whitespace, trailing garbage, the exact bounds 1 and 1024, zero for --jobs, and a value beyond UINTMAX_MAX. Exit status 2 and the "moxa-grade: " prefix on usage errors should be checked end to end.